The device link's conversation rules are spread through the link class and tied to its socket, its timer and the nested message loops. When the device answers, the keep-alive timer, whether "Set" is waiting for an answer, and whether a refused password should end quietly are all tracked in loose flags and shared signal marks. The scanner repeats part of the same protocol handling. That makes the rules hard to test and easy to get subtly wrong. I want what the conversation means decided in one place, driven only by bytes, the time and the operator's intents, so the link and the scan share it and tests need no socket or real clock.

Today DeviceLink keeps a DeviceProtocol that cuts the device's bytes into lines and configuration blocks, and everything else lives in the link. It has applyInProgress_, awaitingAnswer_, documentLink_ for the connection the last document went out on, and keepAliveMessageOpen_. timer1_ is started with LinkTimings' keepAliveMs on connect and stopped on disconnect. The handshake between handleWrongPassword and the disconnection handling goes through signals_.hWrongPassword: the mark is set before close, the disconnect handler reads it to keep the sheet from hearing of the end, and it is reset and then set again only if awaitApplyAnswer is running. The receive path also sets hDataReceived on every read. keepAliveRunning is just whether the QTimer is active.

I think the cause is that the protocol core only knows syntax. The meaning of the conversation is rebuilt from state scattered across QTimer, QPointer and event-flag objects, and that state is touched from handlers that can re-enter one another. The hWrongPassword dance shows this best. Whether a disconnection was caused by a refusal depends on a mark living exactly across one close() call. There is a special case for a second "E >" arriving behind the first, so that a later disconnection does not take the mark as its own.

I will replace DeviceProtocol with a conversation core, DeviceConversation, under link/protocol/. ApplyOutcome moves there too. The core takes received bytes, the current time and intents such as logging in or applying. It gives back ConversationEvents, the bytes to write, and its next deadline. The link becomes a driver. It feeds the core, writes what comes back through a small helper that skips empty results (a refused intent), logs and tells events, and arms timer1_ for the next deadline. I could have kept the protocol core and moved only the flags into a struct. But the scan also needs the same rules with different time-outs, and only a core that is given the time can be tested without a clock. So time goes in as a ConversationTime from a QElapsedTimer started in the constructor. takeRules derives the rules from the timings in force, both at the attempt and again on connect.

Some edge cases need care. timer1_ becomes single-shot and is re-armed after each state change: close, connect, disconnect. A coarse timer may fire early, so it uses PreciseTimer; otherwise it would wake and find nothing due. Events such as KeepAlive, DeviceSilent, NoAnswer, TooMuchInput, NotAConverter and PromptInsideLine come from the clock or from the scan's rules, and the link's read handler returns on them without logging. For a wrong password, the event itself now says whether to tell the operator now. The disconnection asks conversation_.ended() whether the sheet should hear, which replaces the hWrongPassword mark. awaitApplyAnswer waits until the conversation has the answer for the document sent last. A refusal that comes alongside a confirmation is still told by the link. Every attempt must clear applying, which conversation_.opening does, along with setApplyInProgress.

Other code has to follow. The receive handler now drives the link's conversation, and DeviceScan's Probe drives a conversation built from the scan's own rules. The linkSignals() accessor goes away, so its callers still need a look. Includes move to the new paths. conversation() is exposed read-only for inspection.

Tests should feed the core bytes and times directly. They should check that the keep-alive fires only after its interval and not on an early tick. A refused password during an apply wait should give WrongPassword with one notice, while one outside a wait should notice at once and keep the sheet quiet. A second refusal must not silence a later ordinary disconnection. An answer on an ended connection must not count for a new one. The scan should still end a dripping service at its stage deadline.